On a busy machine, or when the sound server is briefly late, playback breaks up. The stream's buffer is small, so every time the server runs dry a click is heard, and on a loaded machine that happens every few seconds. Playback should recover from such a stall, and the buffer should grow so that the same delay later passes unheard, leaving one click rather than a steady stream of them. The number of breaks should be visible to the tests. The recording test should also stop failing when a dropout spoils its capture.

Today each playback stream asks the server for a fixed target buffer of BufferMilliseconds, 60 ms, refilled every RequestMilliseconds. When the machine can't feed the server in time, or the server itself stalls, that 60 ms drains and the listener hears a break. Nothing notices. The next stall breaks the sound again, and so does the one after. The sink doesn't count these events, so a test can't tell whether a bad recording came from the plot logic or from a momentary underrun.

I'll register an underflow callback on the stream. Each time it fires, it counts a dropout and doubles the target length, capped at a largest value, and applies the new size to the live stream with pa_stream_set_buffer_attr. The size lives on the shared Stream state, and the sink remembers the largest any stream reached, so the next streams start from it. That yields one click per machine rather than one every few seconds. I prefer this to simply raising BufferMilliseconds. The comment on that constant says it sets roughly how late a change is heard, so a bigger fixed buffer would make every machine pay in latency for what only slow ones need. I factor the buffer attributes into a helper so connecting and resizing build them the same way. On disconnect the underflow callback has to be cleared along with the state and write callbacks, or it could fire on a stream that is going away. The count is exposed as dropouts() on the sink and forwarded through the sound output the window owns, so the tests can read it.

Edge cases matter here. Once the buffer reaches the cap, further underflows must still be counted but no longer resize anything. The count is only as fresh as the window's last look, which is why the accessor comment says "as of a moment ago", so tests should wait a little before reading it. Underflow can probably also fire at the start or the end of a stream, which would inflate the count. That still needs a look.

The existing recording test records 20.8 s of two-harmonic sound through parec from the null sink's monitor and analyses the spectrum. On a loaded CI machine a single underrun leaves a gap that ruins the analysis without saying anything about the sound itself. I'll wrap the record-and-press sequence in a loop of at most three attempts. Each attempt notes dropouts() before it starts and keeps the recording if the count hasn't moved. Otherwise it warns with the number of breaks and tries again. The last recording is used anyway, so a machine that always drops out still reaches the analysis.

For the new behaviour I'll add a "stalled" row to serverFaults. It starts sound, begins recording, then freezes the server with SIGSTOP for 100 ms and resumes it with SIGCONT. This is done three times, with dropouts() read a second after each. The test should pin down several things. The first stall gives exactly one dropout. The second gives at most two in total. The third adds none, because by then the buffer is large enough. The button is still checked, so playback went on rather than failing. The recording splits into exactly one more piece than the number of dropouts, so every counted break was really heard and no other break went uncounted.

The failure message will print the three counts and the number of pieces heard, so a flaky run on a slow machine can be told apart from a real regression in the resizing.